Pages that nest transparency groups very deeply are slow and memory-hungry to render. Some PDFs wrap their content in dozens of groups that change nothing visually: not isolated, no knockout, normal blend, full opacity, and no colourspace of their own. MuPDF's draw device still builds a full layer of the band for each such group, copies the backdrop into it and composites it back. At eighty levels deep, that means eighty layers per band. Such pages should render with the same result but without that per-group layer cost, so they no longer stall or exhaust memory.

The cut device sits between the display list and MuPDF's draw device when a region is drawn. Through `VEL_DEVICE_CALLS`, each call is counted and forwarded to the draw device up to `last`. After that, only the ends of clips, masks and groups begun earlier pass, so the nesting below the region closes properly. `begin_group` and `end_group` go through that same generic path today, so every group reaches `fz_begin_group` on the draw device. The draw device gives every group a layer of the band, copies what is below into it and composites it back. With groups nested eighty deep, each band costs eighty layers.

A group that has no isolation, no knockout, normal blending, alpha of 1 and a null colourspace (it blends in the page's colours) looks the same as its content drawn straight onto the backdrop. I can drop both its begin and its end and let only the content through. The condition stays narrow and exact. A group that relies on any of these properties must still pass, because dropping it would change the output.

The difficulty is that `end_group` carries no arguments, so when it arrives I can't tell whether its begin was dropped. I need a stack of decisions. I'll keep a depth counter, `groups`, and a bitset, `plain`, sized for a fixed depth, `kKeptGroups` (1024). Each bit records whether the group at that depth was kept back. A fixed array avoids allocating inside the device callbacks, which run under MuPDF's exception handling. For groups deeper than the limit I only count the depth, record no bit, and just forward them as they are. On end, any depth at or beyond the limit forwards too, so begins and ends still pair up.

Both overrides first check `Passes(cut, CallNesting::kBegins/kEnds)` so the existing cutting logic still decides what passes at all. Only what it lets through is examined. Because a begin dropped by the cut never increments `groups`, the counter tracks only begins that passed. If an end arrives while `groups` is zero, it is forwarded unchanged, the same as before. The counter has to be reset next to `calls`, `last` and `dropped` in `DrawPageUpTo`, or a second draw would inherit stale depth. The bits need no reset because each begin writes its own bit before any end reads it.

A test should draw a page with deeply nested plain groups and check that its pixels match a straightforward render. It should also mix in non-plain groups, such as isolated ones, knockout ones, ones with alpha below 1, and ones with a non-normal blend, at various depths, and check those still composite correctly. Another case should nest deeper than 1024 to exercise the pass-through path. Finally, a region cut that ends inside nested groups should check that the ends pair with the begins that actually reached the draw device.